Writing the VCD text to standard output currently stops the conversion while each large buffer is handed to write(2). When output goes to a slow pipe or disk, conversion and writing should overlap, and all text must still be written, with write errors reported, before the program exits.

Today Output collects text in one large buffer. When the buffer fills, out_room calls out_flush, which hands it to write(2) on the same thread, so parsing waits for every write. main calls out_flush once at the end and, if conversion reported no fault, turns a false result into a write_error status. I want a dedicated writer thread that takes full buffers and writes them to the descriptor, so the converter can keep filling the next buffer meanwhile. Output gets a writer owned through a unique_ptr with a custom deleter. The deleter waits for the last write and ends the thread, so an early return or failure path cannot leak a running thread. When the writer is null, text is written inline as before, which still covers fd -1 for fuzzing.

Once the writer exists, out_flush can return before the bytes reach the descriptor. The final call in main therefore has to become out_finish, which hands on the rest and waits for it to be written, so out.error is final when the status is decided. A write error on the thread must still reach out.error, and every later out_room must return false. out_flush also needs a look: it probably can no longer reuse buf while the writer still holds it, which suggests double buffering inside output.cpp. Tests should check that the written bytes match the inline path exactly, that a failing descriptor reports its errno, and that destroying Output mid-stream joins the thread cleanly.